Several statements in the schematic writer are wrapped inconsistently. One line runs past the column limit. Others are split across lines even though the formatter would lay them out differently, for example the ForEachObject callback in WritePowerInstances and the compInst record line in WriteSheetComponent. The same drift appears in related writer sources and tests. Running the project's formatter currently reports differences, which clutters reviews and hides real changes. I want these files brought into line with the configured style, with no change in behaviour or in the text they write.

In WriteNetlistComponent, the declaration of `placed` puts the Query of ObjectFromHandle(component.GetSchHandle()) on one long line, and it probably exceeds the configured column limit. WriteSheetComponent breaks the PutRecordLine call in the middle of the string concatenation for the compInst line, not at the argument list. WritePowerInstances spreads a one-statement lambda over three lines, even though the whole lambda fits on one continuation line after the Kinds argument. None of this changes behaviour. The formatter simply wants different breaks.

I will let the project's formatting configuration decide the layout rather than hand-tuning each statement. If I hand-tune, the next formatter run brings the drift straight back. So the `placed` declaration breaks after the `=`. The PutRecordLine call breaks after its opening parenthesis, with the whole argument list on one continuation line. The ForEachObject lambda collapses onto one line aligned under the first argument. The related sources change the same way. IndexNetWires and IndexNetPorts get one-line signatures, and the TLocationHash key expression and the symbolRef assignment break after `=`. The tests rewrap their EXPECT_EQ calls and the bus-entry case table.

The risk is small, but I have to keep string literals and their concatenation exactly as they are. Adjacent literals in the tests, such as the split attr line, must stay split where they are, so the expected output does not change. A useful check is that the existing tests pass unchanged in meaning and that the formatter reports no remaining differences on these files.